Two test files each define their own identical copy of a helper that reports whether a given menu is open, judged by the colour of that menu's title on the menu bar. Keep one shared definition, so the check cannot drift between files and future tests can reuse it.

In this file and one other test file, menu_open is defined locally in the anonymous namespace. Both copies are the same body: they read the cell at row 1, column 10 * (n - 1) + 1 and compare its colour to "W+/BG". The duplication is harmless today. But if the menu bar layout or the highlight colour ever changes, both copies must be edited in step, and a third test would probably copy the helper again. The shared test header already holds small snapshot helpers such as same_cells and make_help_file, in the test namespace, so that is the natural home.

I move the helper there as an inline function with a short comment and pull it into each file with using test::menu_open, next to the existing using lines for Scenario, Snapshot and Spot. I keep the logic exactly as it is so the tests behave the same. Other test files may still need a look for more private copies. No new test is needed. The existing menu assertions passing unchanged is the check.